Today, recording that a claimed part is about to be handed to the modem only flips the part to uncertain and reports success or failure. It neither checks that the claim still belongs to this sender nor renews its lease. A claim taken over by another process can therefore still send its PDU. The sender also cannot tell a row briefly held by another transaction from a claim it has lost. The hand-over record should confirm ownership, renew the lease, and report which of these happened.

Right now recordPartHandingOver(aId, aPart) returns a bool. In the database store it only moves a 'sending' part to 'uncertain'. So just before the Ctrl-Z, nothing proves the message is still ours. If the lease ran out and another process took the message over, we would still let the PDU go. A false return also mixes two different cases: a lock conflict, where the row is held for a moment, and a claim that is gone for good. The sender must handle these differently. When the claim is lost, nothing went out and there is nothing to record, so it should be treated like clTaken. When the row is only held, the part stays unrecorded.

I pass the TPartClaim in and return a three-way result. Renewing the lease (owner-matched, STATE 'sending') and marking the part uncertain happen in one transaction. If the lease update touches no row, or the part is no longer sending, the transaction rolls back and returns hoLost. A lock conflict returns hoHeld. I keep this in the same call instead of adding a separate renewal call, so there is no window between the ownership check and the state change. The fake store and the sender's submitPart callback need updating too. Tests should pin down three cases: a changed owner gives hoLost and leaves the part 'sending', a refused or disconnected store gives hoHeld, and success renews LeaseEnd.